The Report tab holds its page as a full parsed browser document, even though the report builder can produce the finished page as the bytes of a saved report's file. Building and holding that document is wasted work on large reports. Save Report should write exactly the bytes the report produced. Export should write the listing from the report's records, row for row as the page shows it, rather than reading it back out of a document.

Right now ReportTabFrame owns an HtmlDocument. ReportTarget::reportDocument() hands it out, and the builder writes into it. showDocument() and syncView() render its outerHTML. Save Report writes reportFileText(m_document) and Export writes exportText(m_document). So every report pays for a document even though the target interface already lets a target take the page as bytes through setReportPage. I plan to make that path the only one. setReportPage and a new listing-export sink become pure virtuals, reportDocument goes away, and the tab keeps a QByteArray page and a std::function<QString()> listing. showReport() shows textOfFileBytes(m_page), and Save writes the bytes with saveFileBytes. Export calls the function only when the command is given. The lazy approach means the function must keep the records it needs, since the tab holds it indefinitely. syncView's comparison has no further use.

There are two edge cases. First, showBlank must still leave something savable, so it stores what a browser's empty document saves as and clears the listing. Second, Export then has nothing to write, so it raises a Failure instead of producing an empty file. ResultWindow forwards both sinks after ensureLoaded(). The tests now parse result.pageMarkup() for the tables. One test should pin down that the exported listing matches the listing read off the page, with trimmed cells and quoting where a cell would split.